The media file list and the delete endpoint decide whether a file is "in use" by comparing path strings exactly. A zone that names the file by another spelling, a symlink, or a path containing "." shows as unused and can be deleted while playing. Both should compare the files the paths actually point to.

Right now `list` marks a file `inUse` with `filesInUse.contains(path)`. `deleteMedia` refuses with 409 only when `m_backend.filesInUse().contains(path)`. Both are plain string matches. A zone path with extra whitespace, a "./" segment, or a link to the media folder names the same file but never matches. I want one helper, `realPaths`, that trims each entry, takes `QFileInfo::canonicalFilePath`, and drops entries that come back empty because the file doesn't exist. Each candidate is then compared by its own canonical path.

I'm declaring it in the header because `deleteMedia` needs it too. Resolving links touches the filesystem, so in `deleteMedia` I'm moving the check and the remove onto a worker and passing it a copy of `filesInUse()`.

Tests should cover three cases. A zone pointing at the file through a symlink or a "." path should make the file listed as in use. Deleting that file should get 409. Zone paths that don't exist should be ignored without error.